When a package is imported into a project that has local work, the mapper is asked whether to keep that work or take the package. Another program can write the transaction tables while that question is on screen. If it marks a further package object as changed, the import goes ahead from what the project held before the question. That newly marked work is probably overwritten, even though the mapper chose to keep local work. The mapper's answer should cover every object that has local work when the import actually runs, including objects the question never listed.

Today GatherState reads the project once: all transaction rows, the pool rows, the host ids of the package's identifiers, and the count of local photo links per object. The plan and the question both come from that snapshot, and the run then works from it. Nothing checks whether the tables changed between the read and the moment the run takes its hold. A row that another program marks UPDATE in that window is invisible to the plan. The object is then probably treated as untouched and replaced by the package.

My fix is to take a stamp of the transaction tables from TransactionStore::TablesStamp before the rows are read. GatherState will return it together with the state. Under its hold, the run compares the stamp. If it still matches, the run uses the plan exactly as the question showed it. If it differs, the run gathers the state again and plans with the mapper's chosen policy. I do not want to ask again. The mapper has already said what should happen to local work, and that answer applies just as well to an object that gained work a moment later. Always re-reading at run time would also work, but it throws away the plan in the usual case where nothing changed. The stamp keeps that case cheap and exact.

To re-gather cleanly, the photo-link count has to stand on its own. I am moving it into LocalPhotoLinks, which takes the identifier-to-id map. GatherState will take the package's identifier list rather than the whole content, so the run can call it again without the package object. ImportRun's constructor then needs the gathered state and the objects the question was asked from. How it does the comparison and the re-plan still needs care inside the run itself. I have to keep any cancel path unchanged: a cancelled question still imports nothing.

For the test I need to simulate another program writing while the modal form is open. I will wrap the scripted presenter in a small presenter, WhileAsked. It forwards everything, but in RunModal it first runs a callback once, clearing it with std::exchange. That callback runs the dbsql binary to set CHANGED='UPDATE' on DE-3 in TA_LIST. This is a real separate process writing the table, not an in-process shortcut. I will put the original presenter back in as the inner one, using the value SetPresenter returns.

The test should pin these points. The scripted answer BtnBehalten is consumed. The shown question does not name DE-3. DE-3 keeps the same host id it had before. The list rows end as DE-1 UPDATE, DE-2 IGNORED, and DE-3 with the row "DE-3 7 1 UPDATE DE-3", kept as the mapper's answer says.